The caption-font tests still build against the old source layout. The project's headers now sit by role: Allegro-facing code under allegro4, library-free code under core. The headless start-up and toy teardown calls have new names as well. These tests need to follow that layout and those names so they compile again. They should keep checking that damaged or crafted fonts fall back to the library's font and that the real font draws as the library draws it.

Today this test file includes app/font.h, app/toy.h, display/glyphs.h and tests/headless.h. It calls start_headless() before each test, and the fallback test ends by handing the toy's back buffer to stop_toy. The other programs that share these headers now take font.h, toy.h and headless.h from allegro4/. They start with start_headless_allegro() and free the buffer with destroy_back_buffer(). So this file must move to the same paths and names. In that layout the glyph header probably lives under core/, since it holds no Allegro code. I keep the tests' content and assertions as they are. The fallback test still runs the corpus and counts refusals. It still expects caption_font to equal font after start_toy(1, fifo). The round-trip test still compares load_caption_font against load_font on LINCELL_FONT_FILE.

I don't add shims or old-name aliases to ease the move. That would leave two names for one thing across the tree. The front ends and make-icon already start with start_headless_allegro() and drop their separate size_cells() call. I should check that the new start-up still does whatever that call did, or that these tests never needed it. Passing means the file builds and both tests still hold under the new names.